When the label printer named in the roll layout cannot be found, the error box says only "Unable to look up printer … Aborting print job." If that is because no CUPS scheduler answers, the box should say so and give where it looked. Otherwise the user is left hunting for a printer name that was never the problem.

Today printOnLabelPrinter calls print::printers() with no error out-parameter. When the layout's printerName is missing from the list, it reports the same message whether the scheduler lacks that queue or does not answer at all. The printers function can already fill a reason string. The CUPS side is getting a clearer text for a silent scheduler, "no print service (CUPS) answers at" followed by the server. So I pass &why and, when it is non-empty, add it to the message on a new line, with its first letter capitalised and a full stop added. An empty why leaves the old text exactly as it is, which covers the case of a live scheduler that lacks the queue.

The label-printer test with an unknown printer must now control which case it hits. Otherwise the message depends on whether the machine runs cupsd. I wrap that PRINTLABELS call in a scope holding a SilentScheduler. The test then expects the three-line error naming silent.socket(). Scoping it matters because the rest of the test uses the TEST layout, and the scheduler setting has to be reset before that.